When the command-line tool copies, collects or runs the demo, its operation log goes only to the terminal. Nothing lands in the home's day log the way the desktop program's log does, so a run can't be reviewed afterwards. The log and messages should also be written to the day log. A --verbose option should report each request's address, status, size and time on standard error, which helps when diagnosing slow or failing fetches.

Today CliHost::appendLog writes only to standard output, and it honours --quiet through quietLog and shownWhenQuiet. showMessage writes the titled message only to standard error. TerminalCollectHost::appendLog repeats the same quiet check. None of them can reach a day log. I'll give ProgramSession a DayLog built from home.logFolder(), so every command shares one. The hosts then take a DayLog& in their constructors instead of opening their own. The day log must get every line even under --quiet, because quiet only trims the terminal. That puts log_.append ahead of the quiet check. I'll also pull the collector's "append then maybe print" logic into one writeRunLog beside the quiet helpers, which TerminalCollectHost::appendLog calls; CliHost::appendLog keeps its own append and quiet check. showMessage builds its line once and sends it to both the log and standard error.

For --verbose I need a process-wide flag like the quiet one, plus a scoped object that calls watchRequests while it lives and clears the watcher when it is destroyed. It does nothing unless verbose is set. Trace callbacks may come from several threads, so I'll guard the standard error writes with a mutex. The runCopy, runCollect and runDemo commands each hold one for the session's life. The progress bar would fight with the trace lines, so copy gets a zero-sized bar when verbose is on. Tests should check that quiet still fills the day log and that the watcher is removed on destruction.